The ground test's feedbackOf helper carries its own copy of OpenGL feedback-mode capture. It allocates a buffer, switches render mode, walks the raw float tokens, counts vertices per token and checks for overflow. Other tests need the same capture, and this hand-rolled parser is easy to get wrong and hard to reuse. The helper should rely on one shared capture facility and keep only what is specific to this test: turning window coordinates back into world x/y, scaling colours to 0–255, and checking that only lines and polygons come through.

Right now feedbackOf sets up a large GLfloat buffer with glFeedbackBuffer in GL_3D_COLOR mode and switches to GL_FEEDBACK. It runs draw, then reads the used count back from glRenderMode(GL_RENDER) and checks that it is not negative, which would mean overflow. It then walks the buffer by hand. Each token is followed by a vertex count for polygons, one vertex for points and two for lines. Each vertex takes seven floats: x, y, z and RGBA. It accepts polygon, line and line-reset tokens. All of this is generic feedback parsing that has nothing to do with the ground test. I am moving it behind the shared test::feedbackOf, declared in FeedbackCapture.h, which hands back FeedbackItem entries. Each entry has a Token and a list of FeedbackVertex values with position P and colour C.

The local helper keeps its own job. It reads the viewport and maps P[0] and P[1] from window coordinates to -half..half. It rounds C[0..3] to 0–255 through the channel lambda. It still checks each token. The check now accepts only GL_POLYGON_TOKEN and GL_LINE_TOKEN. That assumes the shared capture folds GL_LINE_RESET_TOKEN into GL_LINE_TOKEN, since a reset is just a line that restarts stippling. I need to confirm that in FeedbackCapture before relying on it, or a reset-token line would now fail the expectation. Overflow detection also moves into the shared code, and I should check that it still reports a failure there.

A test should pin down that the ground geometry gives the same world coordinates and colours as before, including strips that produce reset tokens.